When the receiver raises an error, the modal "Error" box currently stops decoding until the operator closes it. Anything that arrives meanwhile sits in the buffer and is decoded late, so those readings get the wrong arrival time. A recurring error also produces one box after another. Decoding should go on while a message is open, so every reading keeps the time it arrived. A message already on screen or waiting should not be shown again. Instead, the open box should say how often it came, and for the log-inaccessible message, how many readings went unlogged.

At present ErrorMessages takes the PollTimer. When an error is queued it pauses polling and schedules showAll. That function drains rx_.pendingErrors and calls exec() on a stack QMessageBox for each message in turn, then resumes polling. The pause exists because exec() spins a nested loop and the decoder must not be re-entered. The cost is that decoding, and so timestamping, stops for as long as the box is up. Sequential exec() calls also show one box per raised error, duplicates included.

I'll stop pausing and drop the PollTimer from the constructor, so the Mainscreen call site changes with it. The box becomes a heap QMessageBox with WA_DeleteOnClose, shown with open(). That keeps it modal to the window while the event loop runs on. A QPointer tracks it, so showing() means the pointer is not null. Messages are deduplicated in two places. If the text matches the one on screen, the counter for that message goes up and the informative text is refreshed. If it matches one already in the waiting deque, that entry's count goes up; otherwise the text joins the deque. When the box finishes, the next waiting message is shown on a zero-delay timer, not from inside the finished signal. The repeat line is a static function so it can be tested directly. It is empty below two, and it has its own wording for kLogInaccessible, because each repeat of that message means one unwritten row. The hook path treats a message as dismissed at once. The destructor deletes any open box.

The old test that decoding rests while a message is open now contradicts the design and goes. New tests should check that a frame arriving under an open box is decoded at once, and that repeats raise timesRaised() rather than opening more boxes. They should also pin down the repeatLine texts and that waiting messages follow in order once the box is closed.